The handheld screen forms hard-code pixel sizes, such as the minimum height of the carton totals label on the list confirmation form. The same kinds of room use different numbers across forms. These sizes should come from one shared definition of the handheld screen so the forms stay consistent and are easy to retune.

Today the list confirmation form builds its rows with StepLayout and fixes LabelCartoni's minimum height at a literal 60. Sibling forms do the same with other literals. The carton form uses 48 beside the counter, the INuovo forms use 96, and the product-collo form uses 120 for a host message. Nothing ties these numbers to the handheld screen, so changing the device means hunting through every form. I'm moving them into a HandHeld header with named Room values like CartonTotals, next to the screen size and text point sizes. I'm renaming StepLayout to ScreenLayout at the same time, because it now also offers addRow and besideCounter helpers, which replace the static_cast on layout().

Here the edit is small: include HandHeld.h, use ScreenLayout, and set the height from HandHeld::Room::CartonTotals. That value needs to stay 60, or LabelCartoni's minimum height will change and show a visual regression.